The unit test for turning system errors into runtime errors is a table that mixes the not-found cases with the general fallback. It should become one focused check that an error without its own number gets the general access error, number 75.

Right now errnoMapping_data feeds three rows into errnoMapping. ENOENT with a file target should give 53, "File not found". ENOENT with a folder target should give 76, "Path not found". EISDIR should give 75, "Path/File access error". The two not-found rows assert results that depend on the target flag the test passes to RunTimeError::fromErrno. So this test pins the file-versus-folder choice as something the caller decides. I probably want that behaviour checked through the file operations that actually hit it, not in an isolated table here. Before I drop the rows, I still need to confirm that the not-found numbers are covered somewhere else.

What stays here is the rule that any errno without its own mapping falls back to the general access error. A data table with a single row is just noise, so I'll write it as one plain test named for the rule, unlistedErrnoIsTheAccessError, with a one-line comment. It calls fromErrno with EISDIR and a File target, then compares the number to 75 and the description to "Path/File access error", building the expected string with QStringLiteral.